The scripted loopback printer and the fixture that binds a Printer to it live inside one test file's anonymous namespace. Any other test that wants a printer answering framed commands from a script (error counts, silence, cut-off replies, dropped links, gaps between packages) has to copy the whole class. Meanwhile the simulated-printer benches are being pulled into one shared header so they can run over serial as well as TCP. The scripted printer and its fixture should be just as reusable, while this file's tests keep their names and behave exactly as before.

Right now this test file defines three things in its anonymous namespace besides the Client class. The first is an Answer struct that says how the scripted printer should react to one command: reply text, error count, silence, a cut point for the reply, and whether to drop the link afterwards. The second is the ScriptedPrinter class. It sits on a LoopbackPeer, polls the received bytes every 5 ms from a TimerEvent, finds a frame between "PRINT CHR$(1)+\"CMD" and "PRINTCHR$(4);\r", pulls out the two-character id and the command text, records the time between the two packages in packageGaps, asks the answer callback, and builds the framed reply with the configured version, legacy mode and line break. The third is the PrinterTest fixture. It opens a net connection to 127.0.0.1 on the sim's port, marks the port open, creates the Printer, and tears it down in the destructor.

None of this is specific to this file's tests. The sibling end-to-end and file-transfer tests have just moved their copies of a simulated-printer bench into a shared header, with a serial option. The scripted printer is the same kind of reusable harness, and keeping it private means the next test that needs it will copy it. So I'm moving Answer, ScriptedPrinter and the fixture into their own header, ScriptedPrinter.h, and naming the fixture ScriptedPrinterTest there.

I could instead rename every TEST_F in this file to use the new fixture name. But an alias, `using PrinterTest = ScriptedPrinterTest;`, keeps every test name and test-suite name the same, so filters and reports don't move and the change in this file stays a pure relocation. gtest is fine with a fixture that is an alias, because TEST_F only needs the name to be a class type. The Client class stays here because it is only a counting IPrinterClientObj for these tests.

Moving the code into a header has some traps. Here it relies on `using namespace Brindle` and `using Automation::Ref`, so the header must qualify Global::CreatePrinterObj and TeardownPrinterObj as Brindle::Global, as the new bench header does, and spell out Automation::Ref and Automation::New. It also needs its own includes for LoopbackPeer, the Tickard Timer and TimerEvent, Tethra's Global, and the standard headers for std::function, std::vector and std::string. That is why the LoopbackPeer include in this file is replaced by the new header. If more than one test translation unit includes the header, the classes must be defined in a way that doesn't break the one-definition rule. Defining them fully inline in the header is fine, and so is keeping them in an anonymous namespace there. I'll check which one fits how the test target is linked. The Tickard includes that remain here may still be used by the tests themselves, so I'll leave them unless the compiler says otherwise.

Behaviour must stay byte-for-byte the same. That covers the frame markers, the head + 18 id offset, the commandAt += 20 skip, the reply layout including "admin\r\n\x04\r\nOk\r\n", the `substr(0, a.cutAt)` truncation (npos meaning the whole reply), closing the connection only after sending, and the setPortOpen(true) that the commands depend on. I'm not changing any of that in the move.

For verification, no new test is needed. This file's existing PrinterTest cases should pass unchanged under their old names. They already cover silent answers, cut replies, dropped links and package gaps. I'll also confirm the header compiles when it is the first include of an otherwise empty test file, so it doesn't depend on includes that happen to come before it.